If the user signs out while an installer download is already in its verification checks, the finished file is still remembered as downloaded. The next account to sign in can then use it without downloading it again. Once sign-out cancels a running download, that file should be forgotten.

Right now `downloadInstaller` gets a bearer token, then awaits `pipeline.run`, which returns the file. If anything throws, the catch-all calls `releaseDownload(transfer)` and rethrows. Sign-out cancels the transfer. That works when cancellation lands mid-transfer, because the pipeline throws. But when sign-out arrives while the checks are running, the pipeline apparently finishes normally and returns a placed file. Nothing looks at the cancelled flag after that, so the file is recorded for whoever signs in next.

The simplest fix sits right after `pipeline.run`. If `transfer->isCancelled()` is true, I throw `CancellationError` from core/DescribedError.h. That reuses the existing catch path, so `releaseDownload` runs and the caller sees a cancellation. I leave the file on disk as is. The point is only that it is not remembered.

The test parametrises sign-out in two ways. In the first, sign-out happens during a stalled transfer, and no files should be left. In the second, sign-out happens while the spctl check is held, and the file stays but is forgotten. Holding the check needs a hold-file loop in the scripted tool. In both cases the probe must end cancelled. A following prepare must say "Download this installer before continuing." and must make no website requests.